The day dashboard lists each race of the day, but pressing Enter on one of its rows does nothing useful. A user scanning the dashboard should be able to press Enter on a race and land on that race's card, the same as choosing it from the race list. Without this they must find the race again by hand, which breaks keyboard flow.

The flow test already drives the main form: it starts the window, runs the central import download, picks "中央" in the race browse's area combo, and checks the race list has entries. The dashboard opens through the actDayDashboardShow action and is reached via window->day_dashboard(), with grdDashboard() as its table. What is probably missing is a key handler on that table that turns the current row back into a race and tells the main form to select it. I would rather route Enter through the race browse's own selection, setting ListBoxRace's current row, than load the card directly from the dashboard. That keeps one path for populating the card, so the list and the denma view cannot drift apart. It does need a reliable mapping from dashboard row to list line, probably through the race identity rather than assuming both views share the same order. Enter with no current row should do nothing, and the filtered area has to be respected.

The test pins down the end-to-end behaviour. After import and area filtering it expects three rows in both the list and the dashboard. It selects row 1, presses Return, and expects ListBoxRace's current row to be 1 and the denma header to start with "24/03/09 中山 2 ".